Make the option to verify writes to the device a saved preference. Whether the plugin reads back and checks what it sent to the hardware should be remembered across sessions. Older saved states that lack the option should default to verifying.

Today getStateInformation writes the editor size, the default library folder, the last chooser folder and addSlotNumPrefix as attributes on the root element. setStateInformation reads them back. There is nothing for write verification, so the processor member verifyDeviceWrites, which the editor will hand to the transfer code through a callback, would fall back to whatever the processor starts with every time the plugin loads. I'm storing it as another root attribute written as 1 or 0, matching how addSlotNumPrefix is stored.

On load I read it with a default of true rather than the current member value, as addSlotNumPrefix does. A saved state from before this setting has no attribute, so it turns verification on. The tests need the round trip to preserve false. The exact XML layout must gain verifyDeviceWrites="0" after addSlotNumPrefix for a filled processor and "1" for a fresh one, which also pins down that a new processor defaults to verifying.